Saving the shown calls as CSV from the calls window does not follow the project's rule for files it writes. When the chosen name is a symbolic link, the file the link points to is overwritten rather than the link itself. The export should replace whatever stands at the chosen name. A failed write must never leave a half-written file behind.

Today CallsWindow::saveCsv builds the text with shownCsv, opens a QSaveFile on the path, writes, and commits. QSaveFile already stages the write, so a full disk leaves the old file intact. But it resolves a link and writes to the file the link names, which is what we no longer want for exports. The project's own staged writer, replaceFileContent on StagedFile, now distinguishes replacing a link from writing through it. The settings file asks for write-through explicitly, so replacing is probably the default for everyone else. I'd rather route this export through that one helper than configure QSaveFile. That keeps permission bits and leftover cleanup consistent with the other writers, and the year window's CSV save moves to the same call.

The path has to reach the helper as a std::string in the local file encoding, so I use QFile::encodeName rather than a UTF-8 conversion. The failure message and the false return stay as they are. The QSaveFile include can go, and QFile is needed for encodeName.

A test should save to a name that is a link and check two things: the name becomes a regular file with the CSV, and the linked file is unchanged. It should also check that a failed write keeps the old content and shows the message.